The main formula-category list in the program form (ZAKOŃCZ, geometria, trygonometria, funkcja kwadratowa, własne wzory) is hardcoded in Form_Load. It should come from the formulas catalogue, so the menu and the catalogue cannot drift apart when categories change.

Right now Form_Load loops over a literal list of five char16_t strings and passes each to wzory1.AddItem. That same set of categories probably exists in the formulas module too, so keeping a second copy here means every rename or new category has to be edited in two places. I'll include formulas/katalog.h and iterate formulas::kategorie_glowne() instead. It returns u16string_view items, so I convert each one explicitly to std::u16string before AddItem. I want a short loop that only reads the catalogue, not some adapter that returns a filled list.

The order matters. ZAKOŃCZ is first, and the selection handling probably depends on item indices. I still need to check that the catalogue keeps exactly this order and these spellings. Some tests assign u"…" literals to v.pamiec[0]. With the new header in the build, those assignments probably become ambiguous, so they need an explicit std::u16string. A test should check that wzory1 holds the catalogue's entries in order.